A skinned form paints and prints its graphic (non-windowed) children itself, and a child's OnPaint is the caller's own code. That handler may free the child, or free the whole form. Examples are a paint box that finds its data gone, or a last view that closes its window. Once that happens, the form's painting must not touch the freed child or the freed form. If only the child went, the siblings after it must still paint. This has to hold for an ordinary repaint over the window image, over a plain background, for WM_PRINT and for WM_PRINTCLIENT.

A skinned form's provider paints the form's graphic children during its own paint. It does the same when the form is printed with WM_PRINT or WM_PRINTCLIENT. Each child's OnPaint handler runs in the middle of that loop. The existing test AFormFreedByItsPaintHandlerIsNotUsedAfterwards already covers the form's own paint handler freeing the form. Nothing pins down the same for a child's handler. If the loop keeps a pointer to the current child, or to the form or its provider, and uses it after the call, a handler that frees one of them leaves the loop working on freed memory.

The path I need to guard has several entry points. There is a normal repaint when the frame carries transparency over the window image (TRANSPARENCY=50 and HOTTRANSPARENCY=50 in the form's extra skin data). There is a repaint on a plain background. There is WM_PRINT with non-client, client, erase and children flags, both with and without the image. There is WM_PRINTCLIENT with client and children. Each probably reaches the child loop by a slightly different route. So each needs its own check that, after a child's paint call, the child is still there before it is used. Each also needs a check that the form still exists, and if not, the painting stops at once. This matters most where the provider does more work after painting the children, such as blending or copying a buffer back to the window.

I prefer to stop painting once anything is freed, rather than keep going with fresh lookups. A freed form means there is nothing left to paint into. A freed child only removes that one entry, so the loop should go on to the next sibling. It should not restart, because that would repaint the earlier siblings. And it should not index past a list that has changed under it.

In the test, I place two TPaintBox children on a TFrameFixture form: the doomed one at 10,10 and a sibling after it at 50,10. I count the sibling's paints and reset the count after Show. Then I give the doomed box a CountedFreeingHandler, which frees either the box or the form. I run each way inside a TFreedMemoryWatch, followed by ProcessMessages. The printing ways send the message into a 400 by 300 24-bit bitmap from CreateBmp24. The test expects the handler to run exactly once and the doomed pointer to be nil. The form should be nil exactly when the handler frees the form. When only the child is freed, the sibling should have painted at least once. The watch catches any use of freed memory. This file needs ExtCtrls for TPaintBox.

Other files are moving the same way. The paint-handler tests get a tool bar's custom draw and a paint box on a skinned panel. The MDI tests get handlers that free a form at a click on the parent's buttons, and their fixture must now tolerate a parent that is already gone. The data tree header tests get a paint handler that frees the tree during a drag.